Loading a world file accepts too much today. It reads any path, whatever its size or kind. It also lets through a member that appears twice, and it checks only that the species counters agree with the filament list. A world that no run could leave or run on can therefore still be loaded. Loading should refuse all of these up front, with nothing changed, and the header comment should say exactly what is refused.

Today LoadWorld reads the path through an ifstream into a string. When the stream cannot be opened or goes bad, it reports only "cannot be read" and gives no reason from the system. It has no limit on size and no test that the path is a regular file. On content, ReadWorld checks that each filament has at least three monomers and calls CheckCounters, which matches FIP, FIB and ACF against the filament list. Nothing checks the cell state further, the filament material, or the random streams.

I will read the file through ReadRegularFile with a 4 GiB ceiling and map its FileReadError onto WorldFileError, so the system's reason shows. The counter check moves out into Worldfilecheck.h and widens to CheckCellState, CheckFilamentMaterial and CheckRandomState. The doc comment now points there rather than listing each rule. A repeated member such as "size" must be reported as appearing twice. The tests should pin down non-finite values like 1e999 and -1e400, a duplicate member, counts out of range, and the existing monomer fault, each naming its member path.